The code that reads the connected camera's identity, and that builds a settings profile from its live values, is copied in both the desktop settings import/export and the command-line tool. The copies can drift apart. Both front ends should share one source for these so they always agree.

Today the desktop settings dialog code and the command-line tool each define their own CurrentIdentity. Each copy fills a zeroed version-text array and info block through CopyCameraIdentity and passes them to IdentityFromCamera. ExportSettings and RunDump also repeat the same three steps: read the values into a kReadableParameterCount array with ReadCameraValues, then call MakeProfile with the current identity. I move both into the profile module next to MakeProfile, as ConnectedCameraIdentity and ConnectedCameraProfile. That module now reaches into the engine for the camera's identity and values, so it now includes engine/camera_link.h.

I considered hoisting the CLI's CurrentIdentity into a shared CLI header instead. I rejected that because the desktop side would still keep its own copy. The header comment needs to say that without a camera the texts are empty, since the buffers start zeroed. After the move I remove the old helpers and the CLI declaration. Then I switch RunInfo, RunDiff, RunRestore, ImportSettings, ExportSettings and RunDump to the new calls. A test should pin that ConnectedCameraProfile returns the connected camera's identity and an entry for every index from 0 to kReadableParameterCount-1, in ascending order.